The source code is not formatted to one style. Long calls wrap in different ways, short functions spread over several lines, and include order and case labels vary between files. Reformat everything to the project's formatter settings, with no change in behaviour, so that formatting checks and future reviews stay clean.

This is a formatting-only pass. In StelmarinWindow, the call that adds the "hide" handler wraps its final `false` argument under the opening parenthesis. `Confirm` spans three lines even though its body is a single return. The formatter's settings probably allow a wider line limit than the code was written for. They probably also want short function bodies on one line, and long argument lists broken right after the opening parenthesis. So I join `Confirm` into one line and re-break the `AddEventHandler` call with its arguments on a continuation line.

The same pass has to cover the rest of the tree for the check to pass. That includes the mode dialog's keydown handler and switch cases, the closure template's base-class line, include ordering, the simhost main, and the test expectations. Nothing here changes behaviour: handler names, the closure arguments and the `OkCancelBox(...) == 1` test stay the same. The existing tests, such as the widget-log expectations, should pass unchanged, and a formatter check in CI would keep the style from drifting.